The roster export list window and the main roster list each build their own row of sort buttons and their own column titles, and each styles the current-sort button itself. The duplicated code can drift apart. Both windows should share one implementation, so the sort row, the column headers and the highlighting stay identical.

Today the export list header stores its sort buttons as a raw std::array<QPushButton*, kMeiboSortCount> and declares a private markSortButtons(). In the .cpp that helper walks the buttons and makes the current one bold with blue ButtonText. The constructor builds an HBox of buttons from MeiboSortCaption and writes out the six column titles inline. TMeiboList has nearly the same loop and its own columnTitles() helper. I'll move this into a shared roster/gui/MeiboListParts.h that provides a sort-buttons type, MakeMeiboSortRow, MeiboColumnTitles and MarkMeiboSort. The header then holds the shared btnSort type and drops markSortButtons.

TMeiboList highlights only when sortSet_ is true, while the export list always has a sort. The shared marking function has to cover the case where no sort is set yet, so I need to check how TMeiboList calls it. A test should check that exactly one button is bold after btnSortClick, and that the column titles match the old six strings.